When a database file is held by another program before the books' language is known, the "try again?" question is asked in both languages. Its Retry and Cancel buttons, however, are labelled in the program's own language, which the books may not use. In that case the buttons should carry the platform's captions. Later questions, asked in the books' language, keep the program's captions.

In UntilNotLocked, when a step throws because the file is locked, the code logs the error and builds one Outcome::Note. The prompt is txtBothLanguages(Question) or txt(Question), with RetryCancel plus Exclamation and ProgramTitle(). The style and title are the same in both cases, and nothing tells the dialogue which captions to put on the buttons. So even a prompt asked in both languages gets the program's own captions, in a language the books may not have.

I'll pick the Note per branch. The both-languages branch passes BoxCodes::Captions::Platform. The single-language branch keeps the three-argument form, which the test expects to mean Captions::Program. That probably requires Note to have a captions field with Program as its default, and the dialogue to honour it, so both need checking. The test for a file held by another program should assert the captions for each question: Platform exactly when the prompt is the both-languages text, Program otherwise. A comment at the site should say why the captions differ.